When another program, such as htpasswd, opens the user file for writing just before Keepgate replaces it and writes a moment after the rename, its text lands in the old file that is no longer at the path. Nothing notices, because the file looked unchanged when it was replaced, so the other program's edit is silently lost. In the editor, that text should come back whole so the change can be made again on top of it. keepgatectl should leave the other program's text in the file and report its own change as not written.

Today the settling read decides a text is final once two reads a quiet moment apart agree, with extra patience only when the text looks cut. It has no idea whether someone still holds the file open for writing. A writer that opened the file and has not written yet looks exactly like an idle file. So the guarded replacement sees nothing moved, renames over it, and the late write then goes into the orphaned inode. On the command-line side, FileChanges::apply compares a plain readFile against the expected bytes and then calls writeFileAtomically, with no guard at all around the rename.

My plan is to ask the kernel whether the open file is held for writing elsewhere. I take a read lease with F_SETLEASE F_RDLCK, which is refused with EAGAIN while any writer has the file open, and release it at once if it is granted. That is two or three cheap fcntl calls per check. The other route would be to scan every process's open descriptors, which is slower and often not permitted. I set SIGURG as the lease-break signal because the process ignores it by default, so a writer that opens the file during the brief lease waits only that long. When leases are unavailable, as on a file of another owner or a file system without them, the check answers false and behaviour stays as it is now. I feed this busy check into settle: a held-open file is never accepted on the first read, and it counts as believable only after the long stillness.

FileChanges::apply then needs to use writeFileIfUnchanged with the identity and bytes it just read. If the file moved, it reports that another program changed it and puts the displaced text back, again guarded by what it wrote. If that restore fails or itself meets a change, the error tells the user to check the file. In the Controller, a displaced text has to be carried onto later rounds too, so a program that rewrites the file Keepgate wrote does not drop it. That means adding users that are still absent and carrying changed hashes where the line is still the one that program changed.

The tests should pin this down. The first runs with and without another writer. The writer opens the file, sleeps 60 milliseconds, then truncates and pwrites. With a writer, `moved` must be true and `displaced` must equal its full text. Without one, nothing is displaced. In both cases the path ends holding Keepgate's text.

The second test drives FileChanges::apply against the same late writer. It expects `written` to be false, an error mentioning "another program", and the file left holding the other program's text.